Saving a schedule's weight still asks callers for the old weight and the delivery date as the screen loaded them, but neither affects what gets booked. The save reads the stored weight and delivery date itself, under the schedule's lock, because another workstation may have saved the schedule in the meantime. The extra arguments mislead callers into thinking the screen's values count. The screen also guards the call against a database error that the save says it never throws. The interface and its callers should show only what actually decides the booking.

Right now `BewaarKnikkaartgewicht` takes `posttabel`, `knikkaartID`, `netto`, `oudGewicht`, `leverdatum`, `planning` and `onbeslist`. In the definition, `oudGewicht` and `leverdatum` are already commented-out parameter names, so the body never reads them. The header comment admits it: "oudGewicht and leverdatum, as the screen loaded them, book nothing". The sum, the stored weight and the stored delivery date are all read inside one transaction under the schedule's lock. In `frmAlgemeen::BepalenGewichten` the screen still passes `OudGewicht` and `T(Knikkaartvak::LDATUM)`. It also wraps the call in a try/catch for `kk::DbFout` that calls `MeldFout`. The header says the save never throws `kk::DbFout` because every read is part of the save, so that catch is dead, and its comment about keeping the weight booked before is misleading.

I am dropping both parameters rather than leaving them as ignored placeholders. A parameter that is accepted and silently thrown away invites the next reader to pass something they believe matters, or to "fix" the body to use it. That would bring back the stale-screen booking the locked read exists to avoid. The signature becomes `posttabel, knikkaartID, netto, planning, onbeslist`. The header comment folds the note about other workstations into the sentence about the locked read, instead of explaining unused arguments. In the screen I remove the try/catch and keep `MeldOpslag(u, windowTitle())`. `OudGewicht` is still set to `u.waarde.gewicht` only when `u.Bewaard()`. `OudGewicht` itself probably has other uses in the form, so it stays and I should check its remaining readers. The `onbeslistGewicht` reset when the schedule ID differs stays as it is.

Every caller has to follow. That means the screen, the helper that drives `Slotactie::Gewicht` in the save tests, and the test cases here: the commit-break case, the connection-lost case, the case with a second connection, and the case that saves schedule 102 twice. The old test values ("05-03-24", "20-03-24", 0 or 5) were never used, so removing them changes no expectation. I should search the project for any other callers of the function.

The existing tests should keep pinning down the behaviour the unused arguments might have suggested otherwise. After two saves of schedule 102, the week total must still be 107 and the schedule weight 7. That shows the second save books only what changed since the stored weight, not a difference from anything the caller supplied. The broken-commit and lost-connection tests should still show that an unknown outcome leaves `onbeslist` set, and that a retry books nothing twice.